The window initialization test is flaky. It checks the first five bytes of the written page, which hold the clock stamp (minute, hour, day, month, year), against the PC time read before the click. If a minute turns while the test runs, it fails even though the code is correct. The test should accept either valid time.

Right now the test takes a `before` reading of local time, drives the initialization, and then compares img[0..4] to the BCD-encoded minute, hour, day, month and two-digit year of `before`. The message on the minute check already admits that it is flaky at a minute's turn. The stamp is produced at some moment between `before` and the end of the click. So when the minute, or a rollover into a new hour, day, month or year, falls inside that window, the bytes match the later time and the test fails for no real reason.

I'll take a second reading, `after`, once initialization is done, and accept the stamp if it matches either reading. Rather than hand-encode BCD twice, I'll build each expected stamp by calling TImageBuffer::StampClock on a fresh buffer and taking its first five bytes. That keeps the test in step with the real encoding, assuming StampClock is the routine the write path uses; I should confirm that. Matching the whole five-byte block against one reading, instead of checking each field alone, stops the test from passing on fields mixed from the two times.